The Scanhost probe case currently reprobes by manually unbinding and rebinding the scanhost platform driver from the 19030000.decon device. The driver refuses manual unbind, so this case cannot work. Scanhost should be reprobed by reloading its module instead, with no knobs set, and the test should still wait for the panel's mipi-dsi device.

Right now the Scanhost entry in PROBE_CASES is built with platform(), naming the driver directory /sys/bus/platform/drivers/scanhost and the device 19030000.decon, with an empty knob list. The scanhost driver refuses manual unbind, so going through the driver's bind/unbind path fails. The other route the table already offers is by_module, which leaves driver and device as nullptr so that the module itself is reloaded. But by_module always hardcodes QUIET_PANEL as the knobs, and this case needs an empty knob list. The panel half is deliberately left out, because a card is built only once per binding of scanhost and a second binding does not wake the panel again.

So I'm giving by_module a second parameter, knobs, that defaults to QUIET_PANEL. Every existing by_module caller keeps the same behaviour, and Scanhost can pass {}. The expected mipi-dsi path and the 100 value stay as they are. I'll also extend the comment to say why Scanhost reloads its module. A test should check that the Scanhost case reloads the module and that 19030000.decon.0 shows up afterwards.